The code mixes two layouts. Some one-line functions keep their body on the same line as the signature, and others are broken across lines. Some lines run past a comfortable width, trailing comments are aligned at different columns, and long initializer lists sit on one very wide line. We want the sources laid out consistently, as if by one formatter pass with a shorter line limit. Behaviour must not change. This keeps reviews free of whitespace noise and makes long lines readable.

Right now the style drifts between files. In the condition header, the member comments in `standard_condition` are padded to a wide column, and the ten captions of `condition_tabs` sit on one long line. The implementation files put whole function bodies on the signature line: `standard_conditions`, `uses_cold_warm_hot`, the four control-name helpers, `is_listed`, `bet_count_text`, and the `bet_filter` wrappers such as `add_numbers` and `clear_prediction`. Single-statement `for` loops also share a line with their body. Signatures like `read_fields`, `layout_type_chooser` and `bet_filter::save_results` run past what I want as the limit. I think the cleanest fix is one formatter configuration with a narrower column limit that never puts short functions or loop bodies on one line, applied across the project, rather than fixing lines by hand. That way the result is reproducible and future edits stay consistent.

Every edit is whitespace only. Statements, string literals (including the Chinese messages and captions), names and comments are untouched. In the header, trailing comments should be realigned in each block, and the `condition_tabs` array should wrap into aligned columns. The risk is near zero. Still, I'll rebuild and run the existing tests to confirm nothing semantic moved, including the `static_assert` on the table size. There is no new behaviour to test. Other sources probably need the same pass, so I'll run it over the whole tree, not just these files.